Under load, Wine sometimes fails to start a process at all and returns ERROR_INTERNAL_ERROR. Only one test helper tries again; every other place in the tests that starts a program, including starting a host program, fails outright. Those starts should survive such a hiccup, so the failures stop masking real results.

Right now StartHostProgram calls CreateProcessW itself, with the program as the application name and a writable copy of the command line. It never closes the process or thread handle it gets back, so each call leaks both. The same CreateProcessW boilerplate is repeated across the tests. Only RunCommandLine retries on ERROR_INTERNAL_ERROR, up to three attempts with a pause in between and a line on stderr.

Rather than copy that loop everywhere, I will move the start into one shared helper, StartTestProcess, in processstart.h. It takes the command line, the creation flags and the PROCESS_INFORMATION, plus an optional application name so that StartHostProgram can keep passing its program. The retry on Wine's internal error should probably live there. StartHostProgram then only needs to close both handles and report success. Callers that use CREATE_SUSPENDED must still get the process id back before it runs. A test should check that a started host program still has its effect.